An analysis should give exactly the same result whether it runs on one thread or several. That means the same report, the same console text, the same error status and message when it stops, and every number in the result identical to the bit: per-constraint fit and complexity, hit and iteration counts, replicates, totals and both Bayes factor estimates. Today nothing checks this across the quick golden cases. A thread count that silently moved one random draw or one warning would change published numbers without anyone noticing. A single hard check is wanted that fails on any difference at all.

The existing tests check that the golden cases reproduce the program's bytes, both when several analyses run side by side in threads and when they run one after another. Neither varies the analysis's own thread setting. Once constraint chains can run ahead of time on contexts of their own, the risk is different. The risk is not two analyses disturbing each other. It is one analysis drifting because a chain started from the wrong generator position, saw a stale substitution value in the message store, or wrote its console records in a different order. A golden comparison catches only what reaches the report and console. A drifted replicate vector or an off-by-one hit count could still slip through.

So I want a test that runs every quick case with threads = 1 and threads = 2 and compares everything the Result holds. For floats I compare bytes with memcmp rather than EXPECT_EQ. Equality would let -0 match 0 and would fail on a NaN that is in fact reproduced exactly, and "to the bit" is the promise. I need the cstring include for that. For the vectors I check sizes first and skip memcmp when they are empty, because data() on an empty vector may be null. The per-constraint loop reports the constraint number on the fit/complexity mismatch, so a failure points somewhere useful.

Some cases are meant to fail. Reading may throw, and I catch that and skip the case, since there is no analysis to compare. The analysis itself may also throw. For those I record status, console and message from the Error in an Outcome for each run and require the two outcomes to match. That checks that a parallel run stops at the same point with the same words, not just that it stops. When an analysis throws, its Result stays default-constructed on both sides, so the full-result comparison still holds.

Bit-equality between two runs proves consistency, not correctness. Both could be wrong the same way. The golden tests already guard correctness in general, but I want one direct anchor on a case where running ahead is delicate. The `free` case's report shows its fit as 0.000, so the report alone hides the detail. Its final fit chain recorded 499 hits over 10000000 iterations before chains ran ahead of time. I pin those two counts on the one-thread result. Since the two-thread result must match it bit for bit, both are anchored.

I also count how often `free` is seen and require exactly one. Without that, renaming or dropping the case from quick_cases would let the anchor vanish silently while the test kept passing. The ASSERT on the constraint count keeps the index access safe.

This test leans on machinery elsewhere: a generator jump that lands where n steps would, a console journal that replays the same writes and taps, and a context state that can be captured, compared with started_alike and handed over. Those get their own unit tests. This one is the end-to-end check that, put together, they change no bit.